Three lif commands, "update lif pcie", "show lif packet-dma-address" and "clear lif statistics", parse their flags but then only report that they are not available yet. They should be real, running commands. Each should validate its lif UUID and reject a malformed one with a clear error instead of a placeholder message. The command-tree tests should reflect that these commands now run, so a regression back to a stub is caught.

The test HiddenAndInheritedFlagsParse lists commands whose hidden or inherited flags parse but which, per its comment, then say they are not there yet. "update lif pcie" with -r/-p/-w/-c, "show lif packet-dma-address" with -q/-l, and "clear lif statistics" with -l are in that list today. Once I wire up real handlers for them, they stop answering with the not-implemented message. Leaving them in that test would either fail or hide the fact that they now do work.

The right home is HiddenAndInheritedFlagsParseOnRunningNodes. There each case pairs the argument words with the exact error text the running command produces. I keep the same argument vectors, so the flag parsing is still exercised, and pass "x" as the UUID so that the run reaches input validation without needing a device. For update lif pcie and clear lif statistics the expected output is ERROR - Invalid UUID "x" followed by a newline. For packet-dma-address it is "ERROR - Invalid UUID, specify only one valid lif UUID only". I pin these strings exactly because they are what users see, even though the second reads awkwardly. The handlers have to emit exactly that text.

The other cases in the not-yet list stay where they are: show lif statistics --rdma, show lif pcie, queue-to-ud-pinning and the rdma/pipeline ones. I add a short comment naming the three moved commands so the grouping is clear. The remaining wiring of the handlers into the command tree still needs a look in the command source.